If a queued input file is changed while the fix run copies it, for example because it grows or is rewritten, the copy still finishes as if nothing happened. It may then be verified and kept, leaving a copy that matches no version of the file. The run should notice that the input changed during copying and refuse the copy.

Today CopyFileForFix takes the size in KiB from FileSizeKiB(path) before it opens the MediaInput, and nothing afterwards checks the input again. The step count can already describe a different file than the one read, and a write during the transfer goes unnoticed. A second stat after the copy would not be enough. Length alone misses a rewrite that keeps the length the same, and the modification time can be set back by any program. So I want fstat on the open descriptor, recording st_size together with st_ctim in seconds and nanoseconds, because the change time cannot be reset by a program. I will open the input first and take this stamp from it, derive sizeKiB from the stamp's length, and move the MediaInput construction up, ahead of CheckNotQueued.

The header needs a forward declaration of FileStamp and a static CheckUnchanged that throws AppError when the current stamp differs from the measured one. I call it after transfer.Finish() when there is an output, and again after VerifyCopy, since verification reads the input a second time. Length() can be rebuilt on top of Stamp(). A test should append to the input, or touch it, during a copy and expect the error. Another test should check that an unchanged file still copies and verifies as before.